Shrinking an image that is not 24-bit RGB with the fast linear filter first needs a full vl24RGB copy of the whole source. That copy costs memory and time on large images, and the shrink cannot be cancelled from another thread. The reduction should read rows as RGB as it reaches them, and it should stop when asked.

Today the fast linear path works only on a source already in vl24RGB (or one byte per pixel). A CMYK, palette, 16-bit or other source must first be converted whole. FastLinear already takes an AbortFlag, but callers outside the renderer can't reach it. I'll declare ResampleFastLinearAsRGBUnless here. It will run FastLinear with a row reader (VLRowToRGB) that converts each source row into a thread_local buffer just before the reduction uses it. That is better than converting into a temporary bitmap, which keeps the very copy we want to avoid.

Edge cases. vl1g is excluded because it has its own grey path. Dest must be vl24RGB and not of Source's size, or it stays untouched. The buffer needs slack past the row, because the vector reductions read ahead. Reading the next row ahead has to be turned off when a reader is used. CMYK transforms keep state, so row bands probably need a second look. The kernel resampler gets the same treatment. Tests should show the output is byte-equal to converting first and then resampling, and that a set flag returns false and leaves later rows as they were.